Neither the desktop program nor sonaroctl keeps any record of what happened during a session. When a connection drops, a login fails, or settings fail to save, there is no time-stamped trail to look back on, and messages shown to the operator vanish once dismissed. We want an event log covering the connection, logins, every message shown to the operator, file activity (including reading and writing the start-up settings file) and storage problems. Each entry should be tagged with what it concerns. Optionally the log should also go to a file, and sonaroctl should accept `--log FILE` for that.

Today SonaroCore hands the caller's OperatorInterface straight to each component it wires up that shows messages. The database, dispatcher, session, control surface and file actions all talk to `op` directly. The start-up state file is read in start() and written in disconnectUnit() and closeSequence() by calling m_files with m_dataDir.stateFilePath(). Nothing in between sees those messages or those file operations, so there is nothing to log.

Rather than adding a log call at every place that shows a message, I want to wrap the operator interface in a logging decorator that records each message on its way through and then passes it on. A single wrapper would lose context, so I'll make three. m_messages serves the general case. m_fileMessages is tagged EventKind::Preset for the file actions, and m_storageMessages is tagged EventKind::Storage for the database. m_op becomes a reference to m_messages, so the dispatcher, session and surface log without knowing it. This depends on declaration order. The event log and the three LoggingOperators must be declared before m_op and before the components that take them, and the header declares them first for that reason.

The state file is the awkward part. It goes through FileActions, which mostly deals with presets, so its messages would be tagged Preset. I'll move the read and write into private readStateFile() and writeStateFile() helpers on the core. Each opens a LoggingOperator::KindScope on m_fileMessages, so any message raised during the call is tagged StateFile. On success each adds an entry saying the settings were read from or written to the path. That relies on readStartupState and writeStateFile returning bool, which I still need to confirm. The texts use QT_TRANSLATE_NOOP under the "sonaro::EventLog" context, so they are probably translated when displayed rather than when stored. An alternative is to put the logging inside FileActions itself. That would tie FileActions to the log and to knowing which file is the state file, and keeping it in the core is simpler.

For the file output, CoreOptions gets a logFile field. When it is non-empty, the constructor creates an EventLogFile on m_dataDir.filePath(logFile), so a bare name lands in the data directory. sonaroctl resolves `--log` against its own working directory first and rejects an empty value. That only works if filePath leaves an absolute path alone, which I should check. The connection and login entries come from an EventLogSources object created with `new` on the core. Its ownership, probably through the QObject parent, needs a look. One ordering question remains: the database is built before m_logFile exists. Whether messages raised during its construction reach the file depends on whether EventLogFile writes entries already present, and that needs checking too.

Beyond this file, the header needs the new members, eventLog() and the helpers. The sonaroctl parser, its help text and CtlRunner also need the option passed through. The desktop side probably wants a view onto eventLog() later.

Tests should pin down several things. A successful state write adds a StateFile entry carrying the path, and a failing read adds none, while any message it shows is logged as StateFile, not Preset. Database messages are logged as Storage. Messages from the session go through the log and still reach the real operator. `--log` with an empty value is a usage error, and a relative path is made absolute from the current directory. With a log file set, the lines are appended to it.